service_bench has no real help. Asking for `--help` probably shows only Google Benchmark's own flags, with nothing about this program's `--cold_start_runs` option. `-h` is rejected as a bad argument, and a bad argument gets a terse one-line usage. Users should get one help text from either `-h` or `--help`, with exit status 0. It should say what the program measures, what `--cold_start_runs` does and its default, and what each exit status means, followed by the library's options. Wrong arguments should get the same usage text.

Today `main` calls `benchmark::Initialize(&argc, argv)` without a usage callback, so the library answers `--help` with its default output. The library does not know `-h`, so it is left in argv. The loop then sees that it does not start with `--cold_start_runs=` and reports it as a bad argument with exit 2. The bad-argument message is a hand-written `fprintf` to stderr that carries only the synopsis line.

I want a single usage text, `kUsage`. It gives the synopsis, a short account of the ratios and the cold_start first creation, and the option with its default of 21. It also gives the exit statuses: 0 done, 1 a table mismatch or a missing figure, 2 wrong arguments. It ends with a "Google Benchmark options:" heading. `PrintUsage` writes it, flushes stdout, then calls `benchmark::PrintDefaultHelp()`. The flush keeps our text ahead of the library's output, which may go through another stream.

I pass `PrintUsage` to `Initialize` so that `--help` is handled wherever it stands among the library's flags. I also check for help with `AsksForHelp` before `Initialize`, because `-h` would otherwise never reach the library's handling. The bad-argument path should go through the shared `Misuse` helper with the argument quoted and `kUsage` attached, still exiting 2. I still need to confirm how `Misuse` prints the usage. Tests should pin down these cases:
- `-h` and `--help`, including after other flags, print the usage and exit 0.
- An unknown argument exits 2 with the quoted argument in the message.
- `--cold_start_runs=` with a bad count also exits 2.